In the dark look, disabled menu entries look brighter than the enabled ones, so greyed-out items read as the most prominent choices. Disabled entries in dark menus should appear dimmer than enabled ones, so users can tell at a glance what they can't select.

In the dark branch, ApplyLook sets the Disabled Text, ButtonText and WindowText roles to the same grey, QColor(0x80, 0x84, 0x8a). That grey is dim enough. The trouble is that the widget style draws disabled menu text with an etched effect: it paints a one-pixel offset shadow in the palette's Light colour, then the text on top. On a dark background the Light role is probably a bright colour, so the shadow outshines both the grey text and the enabled entries next to it.

Picking a darker Light colour would still leave a visible double edge, and other styles might use Light somewhere else. So I set the Disabled Light role to Qt::transparent. Then the etch draws nothing and only the grey text shows. This touches only the Disabled group of the dark look. Active and Inactive Light, and the light look in the else branch, keep whatever they had. I'll add a short comment saying why, and then check disabled actions in the dark menus to confirm they now look dimmer than enabled ones.